The PNG writer's libpng callbacks can still do C++ things inside libpng's C frames. The error callback copies libpng's message into a std::string, which can allocate and throw. The write callback calls the caller's byte sink, which may throw as well. Either throw would unwind through C code that expects to be left only by its own longjmp. A failing or throwing sink should be reported as a write failure. libpng's error message should still reach the caller, and nothing should throw across libpng.

Right now WritePng gives libpng a PngOutput that holds a std::string libpngMessage. OnError assigns the message to that string the first time, then calls png_longjmp. WriteBytes calls the sink directly, sets sinkFailed and calls png_error if the sink returns false. Two paths can raise an exception inside libpng's frames. One is the string assignment, which allocates. The other is the sink itself, which is an arbitrary callable. Whatever is thrown would pass through C code, and libpng only expects to be left through longjmp. The read side is being changed the same way, so this keeps the two in step.

For OnError I'll use a fixed char buffer of 160 bytes and a failed flag. I copy up to the buffer's size minus one and always write a terminator, so a long message gets cut short. A null message becomes "unknown error". The failed flag replaces the empty() check, so only the first message is kept, as before. In WriteBytes I'll wrap the sink call in try/catch(...) and treat any exception as a false return. That reuses the existing sinkFailed and png_error path, so a throwing sink is reported as "write failed" with no new case to handle. I could try to carry the exception across with std::exception_ptr, but storing it could itself allocate, and callers only get a string back anyway.

WritePng now builds its result from the char buffer with std::string("PNG encoding failed: ") + output.message, outside the longjmp region. I want tests for three things. A sink that throws should produce "write failed". A sink that returns false should still produce "write failed". A libpng error with a long message should come back truncated and null-terminated after the "PNG encoding failed: " prefix.